Two settings only take effect late today. A temporary folder chosen in the Preferences is ignored until the program restarts. Confirming new recording settings does not reformat an empty New document that is already open, so recording into it is judged against the old format. Both should apply as soon as they are confirmed.

Right now DocumentSession::TempPreference reads m_settings->readTempPath().value, the stored setting. A folder typed into the Preferences window is probably written to storage only later, so the session never sees it. Rather than force a save, I can give the session a TempPreferenceSource callback. CreatePreferencesForm sets it to return m_preferences->GetTempFolder() while the form exists and to fall back to the stored setting if it does not. When no source is set, TempPreference keeps its old path through m_settings. The choice then applies from the next working copy on, and files already open stay where they are.

RecSettingsButtonClick ignores what exec returns. I'll check for QDialog::Accepted and then call RecordingFormatConfirmed, which needs to rewrite an empty New document's work file with the chosen rate and channel count. I still have to check that it leaves documents holding audio alone. The tests should pin down that Session().TempFolder() starts under the chosen folder after OK, with no restart. They should also check that the New document and its work file header both report 22050 Hz mono with zero frames.